The name quality judge has no idea when a given name is just an ordinary word, when a character is used in the position it rarely takes, or when a character sounds too martial for a girl. The knowledge database needs the tables that carry this data. The relocation test that checks what the database info command lists for a moved folder should then expect those tables as well.

The relocation test runs the database info command on a knowledge folder that has been moved. It collects the first two tab-separated fields of each output line and compares them, in order, to a fixed list of DLL and table names. For Velmora.dll that list ends with char_level. The build step is gaining two tables, everyday_word and name_place, and they are inserted right after char_level. So the listing should grow by those two, in that order, at the end of the Velmora entries.

I am only appending the two entries to the expected list. The test compares the exact sequence with EXPECT_EQ, so getting the order right is what the test pins down. It fails if a table is missing, renamed, or built out of order. It probably also depends on the info command listing tables in creation order, and I still need to confirm that in its implementation.